The view tests still live in the global namespace. They reach their helpers through a separate top-level `hvtest` namespace, and they name production types such as `CDlgChildSwitches`, `kViewSwitches` and `cHeadlessReportList` from outside the project namespace. The test helpers are being moved under `hv::test`, so the switches view test, along with its sensors, log and shared item-view siblings, has to follow that move and sit inside `hv` like the code it exercises. The tests must keep checking the same behaviour. Only the namespacing changes, so the suite builds against the new helper location.

Right now this test file opens an anonymous namespace at global scope. It pulls `StatusChange`, `Switch` and `cSentRequest` in from `hvtest`, derives `SwitchesViewTest` from `hvtest::cRefreshedItemViewTest<CDlgChildSwitches>`, and in individual tests it spells out `hvtest::cColumnHeadings`, `hvtest::ColumnHeadings`, `hvtest::cItemViewHarness` and `hvtest::cRecordingItemViewRequests`. The shared test support is being regrouped under `hv::test` (the sibling sensors, log and typed item-views tests move the same way). With that regrouping the `hvtest` spelling stops resolving, so every one of those references has to change.

I'll wrap the whole file in `namespace hv { ... }` and keep the anonymous namespace nested inside it, so the fixtures still have internal linkage. Then I'll rename each `hvtest::` to `hv::test::`. Because the code now sits inside `hv`, a plain `test::` would probably resolve too. I'll still write the full `hv::test::` so the spelling matches the other test files and nobody has to think about lookup.

Putting the file inside `hv` also lets unqualified project names like `kPlacementTop`, `kListCheckBoxes`, `SwitchesViewLayout` and `cItemViewServices` resolve through the enclosing namespace. That probably matters if those names are, or become, declared in `hv`. One risk needs a look: a name in `hv` could clash with something gtest's macros expand to inside the nested scope. `TEST` and `TEST_F` should still work inside a named namespace, since they only define classes.

Some edge cases are purely mechanical. The column-headings initialiser list gets re-indented because the longer qualifier shifts its alignment. The closing braces are ordered anonymous first, then `hv`. No assertion or expected value changes, including the column widths, the list name "MainSwitchListTop" and the request name "GetSwitches". The existing tests already pin down the behaviour, so the check is simply that the suite builds and that the same tests pass unchanged. Any other file that still says `hvtest` needs the same treatment and still needs a search.